The randomized map generator in this test multiplies coefficients by 16 or 16384 in signed 32-bit arithmetic. For the largest coefficients this overflows, which is undefined behaviour. The test data should wrap the same way the conversion stores these values, with well-defined arithmetic.

In random_map, each non-null array in `wide` gets, per entry, coefficient(1 << 20) times 16, or times 16384 when i % 6 == 5, plus noise from any(-15, 15). This is all plain int arithmetic. A coefficient near the 1 << 20 bound times 16384 needs far more than 31 bits, so the multiply overflows signed int. That is undefined: a sanitizer build will complain, and an optimizer can do what it likes. The intent is clearly to mimic how the conversion stores these coefficients, scaled and wrapping in 32 bits, plus low bits that a later >> 14 drops.

Narrowing the coefficient range would make the overflow go away, but it would also drop the wrapped large values, which the test probably needs to exercise. So I'll keep the range. I'll do the multiply and the addition of the noise in std::uint32_t, where wrap-around is defined. Then I'll cast the result back to std::int32_t. Negative coefficients and negative noise convert to unsigned modulo 2^32, so the bit pattern matches two's-complement wrapping. The converted result should read back as the expected value, and a sanitizer run of the test should stay quiet.